The scratch-folder helper and the panel-picture add routine both sit in the compose module, even though neither composes anything. The CLI's add and pull commands, the demo album filler and the app's add path all have to reach into compose just to get a private temporary folder or to push a panel picture into the album. That makes compose a catch-all and pulls needless dependencies into callers. The scratch folder should live with the other small file operations in config, and the panel add should live with picture handling. Behaviour must stay the same.

Today the panel-add header declares AddPanelPicture and kAddMode in the compose namespace, and it also declares CScratchFolder. CScratchFolder makes a "<prefix>XXXXXX" folder with mode 0700 inside a parent, hands out file paths in it, and removes everything when it is destroyed. CScratchFolder is plain filesystem code, and config/file_ops.h already holds the crash-safe write and copy helpers, so that is where it belongs. AddPanelPicture moves to a pictures namespace with a pictures/panel_add.h header. I considered keeping a compose alias or a forwarding header, but the callers are few, so a clean move is simpler than keeping two names alive.

In config, CScratchFolder keeps the same interface and behaviour. The constructor builds the pattern, copies it into a NUL-terminated char buffer and calls mkdtemp, which itself creates the folder with mode 0700. It sets m_path only on success, so Ok() stays false when mkdtemp fails. The destructor calls remove_all with an error_code so nothing throws. file_ops needs <cstdlib>, <system_error> and <string>, and the panel-add header can drop <filesystem>. The panel-add implementation file and the build lists probably need updating too, and I still need to check them.

In this CLI file, RunAdd and RunPull switch to config::CScratchFolder and pictures::AddPanelPicture, and the includes change to match. RunPull's lazy unique_ptr scratch, created only for JPEG output, keeps its Ok() check. The demo filler and the app's add path get the same renames. Tests should check that a scratch folder is 0700, that Ok() is false under a parent that cannot be written to, and that the folder and its contents are gone after destruction.